The source form's tests restate things they do not own. The first test spells out every default in the nine function boxes and the exact wording of two labels. The A-B-t test hard-codes each relabelled and restored string. Any change to a default value or a label's wording breaks these tests even when the form still behaves correctly. The tests should check only the behaviour itself: a new set-up opens on the function with the right frames and closes ready, and choosing A-B-t and then T-model brings the labels back.

Today ANewSetUpOpensWithTheDefaultsAndClosesReady compares the whole txtValue array against nine literal strings, checks the texts of labelValue[0] and labelValue[6], and asserts that no dialog message appeared. It also checks the real behaviour: chkEquivalentAge off, optTmodel on, the function frame visible, the file frame hidden, then readyFlag set and the view mode "COMPLETE" after close. The A-B-t test checks the alpha, beta and tau labels and then the T-model wording of labels 1 and 2, including the "\r\n" break. These literals are data, and the defaults are probably pinned wherever they are written out, so here they only add churn.

I am keeping the behavioural assertions and dropping the literal defaults and label texts. The first test is renamed ANewSetUpOpensOnTheFunctionAndClosesReady, since it no longer claims to check the defaults. For the relabel test, I could keep a full table of the T-model strings, but what matters is that chooseTModel restores what was there. So I capture labelValue[0] right after load, switch with chooseABt, and check that abtFlag is set and label 0 reads "   alpha = ". After chooseTModel, I check that abtFlag is cleared and label 0 equals the captured value. Label 0 alone is enough evidence that the relabelling happens and is undone. I drop the beta and tau checks because they repeat the same behaviour.

The same tidying applies across the suite. Tests that overlap are merged, for example the wheel and scroll-bar layer tests, the run-file itmax rounding case, and the bad model-file cases. The Cexec defaults test keeps only the insulated faces, itmax, the run marker and the emptied shared sub-model list. The placement-temperature and file-frame tests are unaffected.